When a report is saved in the Excel 2003 format, the file written is a modern workbook under the caller's name instead of the old binary format. Saving as 2003 should produce a real binary workbook that older Excel versions and tools expecting that format can open.

Right now the test for replacing existing files saves with v2003 and then opens the result with the same Workbook reader used for the newer format, checking that A2 reads "Find Pressure Drop". That check passes only because the 2003 path writes the newer workbook and just keeps the caller's file name. Once SaveToExcel writes a genuine binary workbook for v2003, that reader probably cannot parse it. So the test has to check for the compound document format instead.

I don't want to add a parser for the binary format just for this test. The simplest stable check is the file's first eight bytes: a compound document always starts with the signature D0 CF 11 E0 A1 B1 1A E1. Comparing ReadFileText(file).substr(0, 8) against that signature shows both that the existing file was replaced and that it is now in the old format. I'll update the comment to say so. Cell contents for the binary path may still need their own coverage, depending on what the writer supports.